When a parameterized plot test fails, gtest prints the failing case's parameter as an unreadable byte dump of the struct. That makes it hard to tell which file-name, device, range, label, title or odd-input case broke. Failures should name the case in readable terms.

The parameterized suites, such as PlotFileNameCases over FileNameCase and ChoosePlotDeviceCases over DeviceCase, hand plain structs to TestWithParam. gtest has no printer for these structs, so it falls back to dumping their raw bytes. A failure message then tells me nothing about which row of the table failed. The fix gtest expects is a PrintTo overload in the same namespace as each struct, which it finds by argument-dependent lookup. I'm choosing that over a custom name generator for INSTANTIATE_TEST_SUITE_P because the instantiations stay as they are and the failure output improves directly.

For FileNameCase, the listing and device fields identify a case well enough. For DeviceCase, requested and display can be null, meaning the variable is unset, so I print "unset" rather than passing a null char pointer to the stream. That needs <ostream>. The range, label, title and odd-input suites in the other plot test files get the same treatment, keyed on their what, normalized or title fields. No test logic changes, so the existing tests still cover the behaviour.